The initializer table of text/expected-colour cases in the CalculatorTest AmplitudeColourFollowsTypedText test is laid out unevenly. One row runs long and the columns don't line up. Reflow it so it matches the project's formatting and is easy to scan and extend, with the cases themselves unchanged.

AmplitudeColourFollowsTypedText builds an array of pairs, each a typed string and whether the amplitude field should turn red. It then retypes each one and checks ampColour. The table is split over two lines. The second line carries five entries, including the long "4294967297" and "2147483648" cases, so it overruns the line width. Its entries also don't line up with the padding on the first line. That is purely a layout problem, probably what the formatter would flag.

I'll keep every pair exactly as it is, in the same order: "32767" black, "32768" red, "0" black, "-1" red, "abc", "", "1" and "4294967297" black, "2147483648" and " 40000" red. Then I'll reflow them into four-per-row columns, with padding so the entries align. Because order and values stay the same, the loop and assertions behave identically. No new test is needed. The existing one should still pass unchanged, which shows the data wasn't altered.